The job editor lets me save while a retry of a failed backup is under way. A retry runs while the job's next run time still lies ahead, so the editor's in-progress check misses it and allows the edit. The editor should refuse to save during a retry, just as it does during a scheduled run, so the job table is not changed mid-run.

Today `backupInProgress` first asks `serviceCountsAsRunning`. If the service counts as running and there is no failure message, it resets `inProgress` to false. It then loads the job table and walks every record. It treats the run as under way only if some record's `backupdt` lies before `clock().now()`. A retry breaks that rule because the job's next run time is still ahead while the retry works. The only thing that knows about the retry is the run status record the service writes. So instead of starting from false, I seed `inProgress` from `recordShowsRunInProgress(shared::readRunStatus(...))`. I take this from the job list's status code so both pages apply the same rule.

The date scan stays as a fallback. Its loop condition gains `!inProgress`, so it is skipped once the record already says a run is going. The unknown-state path is left as it is. The test should write a run status record that holds a job with `running` set and `attempt` 1 and the current process as `servicePid`, with the service state at running. It then checks that the save is refused with the in-progress message and that the job file stays unchanged.